The list window cannot yet scroll its content from its scroll bar, and a control inside a list item cannot find out which item holds it. The bar needs a way to tell its list to scroll by a signed pixel amount. Item children need a way to ask the list for their item index, so that list events can carry the right item index.

This header defines the private host messages in the 0x81F5–0x81F8 range: the tool tip text message, the host-window query and the layered-host query. The scroll bar and the list are separate controls, and the bar is created from the `scrollclass` tag. So the bar cannot call into the list directly. It needs a message it can send to its parent handle. The free slots 0x81F6 and 0x81FA fit beside the existing values. I add a scroll-content message where wParam carries the signed position change and the list scrolls by -wParam pixels. This matches ScrollBy's contract in the list, where the position becomes position minus delta.

I also add an item-index query. A list answers it for a control handle with the index repeated in both 16-bit halves of the result. The value is -1 when the list has no item with that handle, and that case is easy to get wrong. Children probably use this to fill the item index in BkNotifyList. The list implementation has to handle both messages, and the scroll bar has to send the first one. Tests should pin down three things. A negative wParam scrolls the other way and the position stays clamped. The index reply gives the right value for a nested child, and -1 for a foreign handle.